Most fields listed by a hub leave the character-limit slot of their LIST line empty, as in "input:float:0:100::w", and "describe" prints no limit at all. A control client therefore cannot tell how long a value it may send for those fields, even though fields like the title text already report 20. Every field should report a concrete limit, both in LIST and as a charlimit attribute in "describe", so clients can size their input boxes and stay within what each field accepts.

Each field line in a LIST answer has the form id, object reference, then type:min:max:limit:description, with optional extras after it. Today the limit slot is filled only when a field sets one explicitly; the title's "text:::20:Title" shows the slot already works. The fields of the Wexley, Sorrel, Morven, Jessop, Marrek, Kirwan, Orrin, Varden, Lomond and Tavish plug-ins, and Wexley's suffix, leave it empty. The XML from "describe v" likewise goes straight from max to description. The likely cause is that those plug-ins never give their field a limit, so the empty value passes through to both outputs.

I would rather have every field carry a real number than tell clients what an empty slot means. An empty slot is ambiguous and would push that rule into every client. The limits differ by field. Plain inputs of float or no type, locators and video take 256. The Wexley suffix takes 64. Clock and geom inputs take 65536, and the Tavish input takes 8192. So a single default cannot cover all of them, and those plug-ins probably need to state their own value. "describe" should place charlimit between max and description so the attribute order stays predictable.

The fields' min and max, descriptions and extras such as location= and denybrowseup stay as they are. Escaping of descriptions stays too, whether for line breaks or for "&#58;". The tests should pin the exact LIST lines for each plug-in, the describe XML through a list row, and nested hubs. They should also cover the chunked LIST, whose longer score line changes how the 64000-character pieces fall.